When a screen reader reports that the calendar in the simple calendar panel has focus, the calendar widget itself has no accessible name. Only the day grid inside it speaks the date. The calendar should announce itself as "Calendar" so blind users know where they are.

Right now the panel's dtCalendar carries a tooltip, a fixed size policy and no vertical header. Its inner day grid, qt_calendar_calendarview, already reports names like "Calendar, Sunday, June 14, 2026". The outer QCalendarWidget has no accessible name of its own, though. If a screen reader lands on it, for example while focus is handing over to the grid, it has nothing useful to say. I don't want to move the name off the grid, because the grid's date text is what users need while they move through days. So I'll give the calendar its own plain name, "Calendar", using the project's Accessibility::setName helper, which keeps the naming consistent with the rest of the code.

The click-to-list focus behaviour stays as it is. The test should call panel->focusCalendar(), check that the focus widget ends up being the day grid, and check that the widget named dtCalendar reports the accessible name "Calendar". The existing arrow-key step that moves the date to June 15 should keep passing.